When own data are plotted, the measurement read-outs and marked points still label X as a time in ms or s, even though X is the table's row. A whole row should read as a plain number like "5", and a point between rows should show two decimals, with no unit of time.

Today MeasureXText goes to XYXText in Ch1-vs-Ch2 mode and otherwise falls through to TimeXText. TimeXText picks a decimal count from the X span and appends "ms", or "s" at 1000 and above. MarkPointText branches on bXYMode and then on dX thresholds that choose ms or s. Neither has any way to know that the X axis holds rows, so own data get a time format. I'll give CToolContext a flag that the host fills from m_bOwnDataPlotted. Both text builders will check it after the XY case and before the time paths. They will share one small formatter, so the two read-outs can't drift apart.

The formatter should use std::round and a small tolerance of 1e-6 to decide whether a value is a whole row. Then 49.0000001 prints "49" and not "49.00", and 2.5 prints "2.50". The span-based decimal limit in TimeXText doesn't apply to rows, so I won't route through it. The test should pin the full MarkPointText string for rows 1, 5, 49 and 2.5, and check that no unit appears.